The C++ sources no longer match the project's formatting settings. Running the formatter over the tree rewrites many files: long signatures and conditions are wrapped early, short switch cases are split across two lines, and trailing comments are padded unevenly. That leaves every later change noisy with unrelated whitespace, and any formatting check fails. I want the shared-memory code, its tests, the channel opener and the test helpers reformatted to match the current settings exactly, so that running the formatter changes nothing. No behaviour, message text or interface may change.

Today the shared-memory source is wrapped for a narrower line than the formatter now allows. The declaration of `createOrJoin` is split after its second parameter. The `safe` test in `objectName` and the long condition in `sweepStale` break at points the formatter no longer picks. In `describe`, every `case` puts its `return` on a separate line. Each of these is what the formatter rewrites when run, so the files and the settings disagree.

The cause is the settings, not the code. The formatter now allows longer lines and keeps short case labels on one line, and no one has re-run it over the existing files. I will not hand-edit toward a style I imagine. I will run the configured formatter and accept what it writes, because the aim is that running it again is a no-op. That means taking its choices even where they look odd. The clearest case is in `nameLeadsTo`: the two empty-initialised `struct stat` declarations come out with the first brace pair split over two lines and the second written as `byFd{}`. That is awkward but means the same thing. If I tidy it by hand, the formatter will undo it on the next run. If the shape bothers anyone, the fix is in the settings or in rewriting the declaration, which is a separate decision from this one.

Everything the formatter touches here is whitespace and line breaks. The comments on `fd` and `error` in `Probe` lose an extra space before the `//`. The `describe` cases collapse to one line each, with the same strings in the same order and the same fallback "unknown failure". The `sweepStale` condition keeps every operand in the same order, so the short-circuit order of `fstat`, the type and owner checks, `flock`, `nameLeadsTo` and `unlinkat` is untouched. That order matters: the file must be locked and confirmed to still be the same inode before it is unlinked. I will check this by eye rather than trust it blindly.

The same pass reaches other files, and I will run it over the whole tree rather than just this one. Otherwise the check still fails elsewhere. That includes the failure-text test's array and its `right` expression, the `openChannel` signature, `fitEcho` in both its header and its definition, the route search and base64 loop, the `mmap` and `mmap64` interposers, and the index expressions in the BMP encoders. In the header and source for `fitEcho`, both declarations must still agree, which the formatter keeps since it only moves breaks.

The edge case worth watching is code whose meaning depends on layout. A one-line `for` that loses its line break, as in `encodeBase64`, still controls only the single statement it did before. The interposed `mmap` keeps its `extern "C"` and visibility attribute. The string literals in `describe` stay unsplit. The tests read these texts only through `describe` itself, so a change to them would not surface there unless it made two texts equal. I will also check that no lines are longer than the configured limit afterward. A literal the formatter cannot break would probably stay long, and I should know whether that is accepted.

For testing, behaviour is unchanged, so the existing suite is the guard and should pass as before. Two tests are of most interest. The failure-text test checks that every failure has its own text. The system-failure test checks that the reason is the `describe` text followed by the `strerror` message. What pins this change down is the formatting check itself: running the formatter in check mode over the tree must report nothing, and that belongs in whatever continuous check the project runs.